When a DXF file with 2D polylines or splines is read and then written back, some of what the file gave is lost. The host makes its own vertices and gives them the polyline's layer, linetype and colour, so any VERTEX that had its own properties, or pairs the model does not hold, comes back changed. Only the vertex's handle survives today. The same kind of loss hits optional values: a vertex's own start and end widths, a spline's tolerances, whether a spline was given by fit points only, and flag bits the model ignores. A file read and written unchanged should come back as it was.

Right now the entity header keeps, for each sub-entity a codec reads, only an object pointer and a handle in `subHandles`. `keepHandle` fills it, and the reader's `keepWith` only claims those handles. Everything else a VERTEX carried is gathered in its `VertexIn` and then dropped: its layer, linetype, colour and kept pairs. `sub` on the writing side always writes the owner's layer, linetype and colour, because that is how the host treats the vertices it makes. The shared header has no place for "the file gave this optional value" or for flag bits the model drops. So a spline's 42/43 tolerances, its fit-only form and its unmodelled 70 bits cannot be written back as read, and neither can a 2D vertex's 40/41 widths.

My plan is to let each sub-entity carry a whole `EntityCommon` of its own, with its handle, properties and kept pairs, instead of a bare handle. I also want to add a small `given` bitmask and a `flags` word to `EntityCommon`. The bits belong to each codec, so the shared header stays generic, and the spline and polyline codecs define their own meanings. I considered giving each codec its own side structure. Putting the data in `EntityCommon` is simpler, because the reader already turns it into `KeptData`. The kept data needs matching `given` and `flags` fields, which that file still has to add. `EntityCommon` becomes recursive through a `unique_ptr` in `subs`, so it stays movable.

On the reading side, each sub-entity needs its own layer, linetype and colour put back, because the host gave it the polyline's on the way in. It also needs kept data attached even when empty, so the writer can tell a vertex read from the file from one a command made. On the writing side, `sub` gets an optional `self`. When the sub-entity has kept data, it writes its own properties and pairs. Otherwise it falls back to the owner's, as it does today. The polyline codec's handle-keeping pass becomes a pass that hands each held vertex's `common` to `keepSub`, and the vertex's width flags move into `common.given`. There are edge cases to watch. A polyface mesh holds corners before faces, and a polygon mesh drops its spline-fit vertices, so the pairing of vertices to held items must keep that order. A layer or linetype that fails to resolve should leave the host's value in place.

Tests should round-trip a POLYLINE whose vertices have their own layer, colour, linetype and unknown pairs, and check that they come back per vertex. They should check that vertices made by a command still follow the polyline's properties, and that a vertex's 40/41 widths are written only when given. For splines, a test should check that 42/43 reappear only when present, that a fit-only spline stays fit-only, and that unmodelled flag bits survive.